The 30-second floor on the check interval and the 7-day floor on log retention are each written out in several places: the watchdog, the menu bar's interval text, the settings stepper and its caption, and header comments. They can drift apart. Each floor should be defined once, next to the settings, and every consumer and piece of UI text should follow it.

Right now the watchdog holds its own file-local constants. shortestIntervalSeconds is 30.0, and intervalForMinutes uses it as the floor, with NaN also falling to the floor because it fails the comparison. shortestRetentionDays is 7 and is passed through std::max before log.prune in start(). The menu model hard-codes 30.0 in intervalText. The settings view hard-codes a stepper minimum of 0.5 and the text "Minimum 30 seconds". The header comment says "30 s floor". A change to one of these would quietly leave the others wrong.

AppSettings already claims that consumers apply their own floors, so I'm putting minimumCheckIntervalSeconds and minimumRetentionDays there as public static constants and dropping the watchdog's locals. The policy stays in the consumers, and the settings class still clamps nothing. In intervalForMinutes I'm keeping the `seconds > floor ? seconds : floor` form instead of std::max, so NaN still takes the floor. The stepper minimum needs to be derived from the floor in a constant expression, so the constants must be constexpr. The caption gets the value through arg. A test should pin that intervalForMinutes gives 30 s for zero, negative and NaN input.